The Open/Save dialog in the main window and the RTF save dialog in the summary window are built separately. They can open in a folder such as /proc after a failed save, and a name typed without an extension does not take the chosen file type's suffix. Every window should get one consistent file dialog that always opens somewhere usable.

The main window header declares its own `FileRequest` with a single `filter`, a `FileChooser` that returns an optional `QString`, and `chooseFileWithDialog`. That function builds a `QFileDialog` with the accept and file modes, the name filter, a default suffix, `DontConfirmOverwrite` for saving, and `selectFile(initialName)`. The summary window has its own `askSavePath` lambda with a hardcoded "rtf" suffix, and an `askPrinter` lambda. Neither checks whether the starting folder is a real document folder, and neither can pick the suffix from a filter the user selects. I'll move this into a shared `platform/qt/file_dialogs.h`. `MainWindow` then keeps only `chooser_ = showFileDialog`, and the summary window uses `FileChooser` and `PrinterChooser`.

The request takes a list of `filters`. The chooser returns a choice that carries `path` and `filterIndex`, so `openClicked`, `saveClicked` and `fileRequest` need adjusting. I still need to check that the shared dialog keeps the no-overwrite-confirm behaviour for saves. The tests should pin down several things. `documentFolderFor` falls back to home for paths in /proc, /sys and /dev, for a removed folder and for an empty path. A dialog asked to start in /proc opens at home. A folder holding a named pipe does not block the dialog. A bare name typed with "Text (*.txt)" selected comes back as list.txt with `filterIndex` 1.